The test for whether a map point falls in a hole of a grid built with holes is written out separately in the note-anchor reader and in the height callbacks for the region and road overlays. Each copy can drift from the others, and the three should agree on which points are drawn. One shared definition is wanted.

Today ReadAnchors works out whether the point is on the grid by comparing it inline against xMin, xMax, yMin and yMax, with inclusive bounds. It marks the anchor read when the point is off the grid or GroundAtPoint says there is ground. The two HeightOf copies in the overlay files do the same on-grid check and return NaN when there is no ground. I want a single query on TerrainArea, InHole: the point is on the grid and GroundAtPoint is false. Making it a member, rather than a free helper in one overlay, lets the anchor code and both overlays use it.

ReadAnchors then sets read to 0 exactly when InHole is true. This is the same as before by De Morgan, so points beside the grid still get drawn at the edge height. The HeightOf copies move into a shared ground_height header, which still needs checking. A test should cover points on the bounds, points in holes and points off the grid.